The shared limit on what all players' input sends each client splits unfairly. A player gets its fair part only after it has first been refused. The split rounds to whole messages, and it counts sounds, sparks and emitters the same as real actions such as plants, shots or typing, so decoration can crowd actions out. Senders that each send their part in one burst also all find the limit free again at the same moment. The limit should split exactly, give a player under its part room at once, keep actions ahead of decoration, and stay close to the total limit.

Today `inputShare::allows` works in message counts. It first collects the other senders whose `wantsMore(now)` holds, which means they were held back within the last second. If any exist, it divides what is left after the satisfied senders equally among them and the asker, capped at one `inputPaces::budgetPerSecond`. It refuses the asker past that part and reserves room for wanters still under theirs. Then it checks `sent.ready` with the reserve added. A refusal goes through `holdBack`, which sets `shareHeldBack` and its time on the sender.

The cause of the unfairness is that "wanting more" is only known after a refusal. A player that has not yet been held back counts as satisfied, so it has to be refused once before it gets a part. The equal split over wanters is also only approximate. Senders just under the cut still leave units unused, and whole-message rounding wastes the rest. Finally, a sound and a plant are charged to the same single `sent` pace, so decoration competes with data on equal terms.

I want to replace the notion of wanting with water filling over actual use. `waterLevel` sorts the others' use and walks upward. At each step it splits what is left equally between those not yet counted and the newcomer. It returns that level as soon as the next use reaches it, and otherwise returns whatever remains. With no others, it returns the whole share. A player's part is then what it would get if it wanted more than anyone, so it needs no prior refusal and no held-back flag. Others count with `fading` rather than a hard window sum, so that a burst sent a second ago does not vanish all at once for everyone together. I keep two windows, `actions` and `decoration`, and work in `messageUnits` instead of whole messages. An action is weighed only against other players' actions through `actionPart`. Decoration is weighed against everything through `totalPart`, and it goes only while the whole share has room.

There are edge cases in `actionFits`. A sender whose sent plus cost stays within both its part and `equalPart()` passes even when the share is full. That lets the sum pass `perSecond` for a moment. Capping that path at an equal part bounds the overshoot, and senders above their parts are held until the total is back within. Beyond that, an action begun while the sender is below its part still goes if the share has room, so integer parts do not strand the last message. `equalPart` must guard against a null or empty sender list. Decoration needs `sender.used(now)` strictly below its total part, and it never passes `perSecond`.

Elsewhere, the header loses `allows`, `charge`, `holdBack` and the single `sent` pace in favour of the two windows and the new queries. `inputPaces` needs to split its own charging into actions and decoration. Callers that used `allows`, plus whatever read `shareHeldBack`, still need a look. The test should pin down several things: one sender alone keeps its budget; many flooding senders converge to equal parts; a light sender keeps what it uses; actions are never held for decoration; and the busiest second stays within a small factor of the share, with senders taking turns going first.